Matching photos across cameras currently keeps every photo's decoded features in memory at once and does all of its decoding and geometric checking one at a time. Large shoots therefore use a lot of memory and run slowly. The matching should handle big collections within bounded memory and use every core. Its votes must stay the same whichever thread finishes first.

Today a MomentPhoto carries a raw pointer to its PhotoFeatures, so whoever builds the photos must keep every photo's features alive for the whole matching. The caller reads them into a vector of ReadPhoto, and the test fixture keeps its own m_features. That ties memory to the collection's size. It also makes it awkward to read photos in parallel worker processes, because their results arrive out of order and have to be put somewhere. I am replacing the pointer with an index into a FeatureStore and passing the store to PhotoMomentVotes. Usable then asks store.Count, and each geometric check loads the pair's features from the store. I could have kept the pointer and just parallelised the checks, but then every photo's features would still have to stay in memory at once, which is the problem I want to solve.

Every caller must change. The reading code fills the store from the isolated reader and stores each file's index, skipping unreadable files. The test fixture adds each photo to its own store. CheckPairs runs GeometricMatches through OnEveryCore, and each strength is written to its pair's fixed slot so the result does not depend on scheduling. A test should show that the votes are unchanged, that photos with no features are skipped, and that out-of-order reads still land on the right file.